When a previous copy of a plot table holds "NaN" in a numeric field, the comparison today quietly reads it and reports the ordinary disagreement result, as if the row simply differed. A copy with a value that is not a number is corrupt. It should be rejected as unreadable rather than compared, so that a damaged copy can never pass for a real disagreement.

The PlotTables AgreementAndRatios test has a table of cases fed through compare_row. One case has a row beginning with "  NaN". Its expected outcome matches the plain 0.10000 row: ratios of 1.0 and agreement false. That only holds because the reader currently accepts NaN as a real. The record reading library is moving away from that. NaN, the infinities and values that round past the largest real will now fail the way a bad field fails, with a ReadError. So this case no longer describes behaviour we want, and it would break anyway.

I will drop the NaN row from the ratio table. In its place I will write a separate check: put that same line into "x.old", open it as a PreviousCopy, and expect compare_row to throw rio::ReadError. I am testing the error at the point of comparison, not at construction, because the other cases suggest the copy is read lazily. That needs a look before I rely on it. The check on the absent copy should stay as it is. Whether compare_row should pass the error up or turn it into its own failure is worth confirming. For now the test pins down that it propagates.